The settings and maintenance window is tied directly to the study window. The study window reaches for it to open it, and the settings window calls into the study window to change its delay, fonts, colours and sentences. The start window's part, such as coming back after an import or reloading after a sync, is also handled through these direct ties. The two windows should know nothing of each other, with the program's window wiring making the connections. Learners should see no difference: settings, favourites and error report open above the study window, and leaving them gives the study window back.

Today the study window opens the settings window on its own. suiButton4Click checks the global formMakeWordLib, stops the Timer, disables itself, turns to the setup page and calls OpenBeside. OpenBeside marks the window with a "studyWindowReturn" property so the Hide hook is installed only once, keeps a "restartFocusKeeper" property, and then calls ShowAbove. The settings window is built with a TformMain& and sets the study window's prompt delay and faces directly in FormCreate. In the wiring, WireSettings is an empty stub, so none of this passes through the place meant to connect windows.

The settings window now takes a StudySession instead of the study window. It announces what the study and start windows must do through signals: promptDelayChanged, wordFaceChanged, meaningFaceChanged, coloursChanged, sentencesToRedraw, syncStarting, learnerFilesReplaced, helpWanted and importLeft. The study window emits settingsRequested and errorReportRequested in place of its own click handlers. It probably also emits favouritesRequested from suiButton3Click; I still need to check that. So the wiring has to take over opening the window and also the consequences of what happens in it.

For opening, I write a small helper, OpenerBesideStudy. It returns a closure that holds a QPointer to the study window and a shared flag. The first call installs the Hide hook, which calls ReturnFromWindow(false). Every call shows the window above the study window. I prefer this to the property-based OpenBeside: the settings window never restarts the focus keeper, so the per-call property is not needed, and a captured flag states "install once" more plainly than a dynamic property. One opener is shared by all three requests, so however the window is opened, there is only one hook. The QPointer covers the case where the study window is gone before the hook fires. For settings and favourites the study window waits first, then the page turns, then the window opens. For the error report the page is turned and shown before WaitForWindow, and I keep that order. WaitForWindow probably does the Timer stop and disable that suiButton4Click did by hand.

The study-facing signals connect straight to TformMain slots: SetPromptDelay, SetWordFace, SetMeaningFace, ApplyColours, WriteSentencesOf and SaveForSync. helpWanted goes to ShowHelpFor on the settings window. FormCreate must run after these connections exist, because it now emits promptDelayChanged and the face signals. If it ran earlier, those values would never reach the study window. So WireSettings calls FormCreate last. WireWindows calls WireSettings before WireHelp and WireStart, which leaves the note about the help guide coming last still true.

The start window's side goes in WireSettingsToStart. It hands the start window's ProgramFolder to SetProgramFolder so the sync page can find each learner's sync settings. importLeft shows and raises the start window. learnerFilesReplaced has the study window reopen the last library from the start window's UserFolder and then calls PrepareFavourites. The old null check on formMakeWordLib goes away because the wiring takes references. Whether the help guide still gets its focus-keeper restart through WireHelp, now that OpenBeside is gone from the study window, still needs a look.

A test should check several things. Opening settings, then favourites, then the error report disables the study window, and hiding the window re-enables it exactly once per hide, never twice. FormCreate's delay and faces arrive at the study window. importLeft brings the start window up. learnerFilesReplaced reopens the last library and prepares the favourites.